When a user picks something in the bin-file dialog of the inquire-data page that is not an ordinary file, such as a device like /dev/zero, a folder or a named pipe, the page treats it as a file to read. An endless device is reported as larger than the largest calibration table. That message is wrong, and a pipe with nothing behind it could stall the page. Such a choice should be refused before anything is read, with a warning that says plainly it is not a regular file. The table loaded before must stay in place.

Today onOpenBinFile goes straight to readTableFile with kLargestTable as the limit. The test for large files relies on that. A sparse 1.2 GB file and a 65537-byte file are refused because of their size. /dev/zero is refused only because the reader pulls one byte past the limit and reports TooLarge. So the warning tells the user their "zero" is bigger than the largest table the lidar can take. It is true in a narrow sense, but it misleads. A device or a named pipe is not a table file of any size. A pipe without a writer would probably block the open itself, which a size limit does nothing about.

The cause is that nothing asks what kind of path was chosen before it is read. The check belongs ahead of the read, and it should stand on its own rather than be folded into readTableFile's outcomes. A new Outcome value would still mean opening the path, and opening is exactly what blocks on a pipe. A separate refusal also reads better to the user. Its text names the file, says it is a folder, a device or a named pipe, and says it is not opened. The page then shows it under the usual 警告 title and returns before any read. The table loaded before stays, as it already does for the other refusals. I would keep the refusal in a shared helper, not inline in InquireData. The table-write forms open files through their own dialogs and want the same guard, and the other test files will use a common set of not-regular paths.

At the same time, the table-writing helpers move into their own cw::tablewrite namespace, apart from the table formats in caltable. These are calibrationBinPackets, calibrationAddressBytes, calibrationStartAddress, readTableFile, TableFileRead and kLargestTable. InquireData's tooLargeText and onWriteLidar have to follow, and so does every test that builds expected packets. That covers the packet-chunking tests, the sender pacing test and the cross-window table-write test. The calls only change name, so none of the expected bytes, sizes or addresses should move.

For edge cases, the size limit still has to apply to real files. The 1.2 GB sparse file and the one-byte-past file keep their limit warning. The two files of 40000 bytes each are still refused as a pair by the combined-size check after reading. A file of exactly 65536 bytes still opens with no warning. Only /dev/zero changes its expected text. A symbolic link to a regular file should probably still be accepted. I need to check that the helper looks at the target and not the link.

In the fixture that opens these files, the /dev/zero case changes its expected message to the new "is not a regular file (it is a folder, a device or a named pipe) and is not opened" text. The test's comment changes too: an endless device is no file at all, rather than one more oversized file. The rest of that test still checks that no open writes more than a short line to the debug output and that the earlier table survives. A folder or a FIFO could be added as further cases later from the shared set of non-regular paths.

What the tests must pin down is this. A non-regular choice is refused with the new text and never reaches the read. Size refusals keep their text for real files. The namespace move leaves every packet byte as it was.